Animated window resizes do not animate. When code calls setFrame with animate set, the window jumps straight to the new frame, so it looks nothing like a real AppKit window gliding to its new size. Callers also have no way to ask how long such a change would take, or to see where the window is drawn partway through. An animated frame change should visibly move over a time that scales with how far the window's edges travel, paced on the main queue's clock. The frame read back should still update at once.

At present setFrame stores the new frame, and syncGeometry sets the widget's geometry and the content view's geometry from it straight away. The animate flag is accepted, and the header says the change is animated while it "still takes effect at once in the frame read back", but nothing ever moves gradually. The window keeps only one frame. To animate, I need to split the frame the window logically has, which frame() keeps returning at once, from the frame drawn on screen. So the Impl gets a presentedFrame alongside frame, plus a generation counter like alphaAnimation so a newer change can cancel a running one.

I'll move syncGeometry's drawing code into presentWindowFrame, which draws any rect and records it as presented. syncGeometry then bumps frameAnimation and presents the real frame, so any immediate set ends a running animation. animateWindowFrame steps from the presented frame toward the target once per display frame on the main queue's clock. That clock is the right choice over wall time because tests can drive it deterministically. animationResizeTime follows AppKit: 0.2 seconds per 150 points of the largest edge change, measured from the presented frame rather than the stored one, so a retarget in mid-flight is timed from where the window actually is. A zero-length change should give zero time and present at once. The constructor must set presentedFrame equal to frame.

NSToolbar moves into its own header so the window header just includes it. setToolbar is probably changing too and needs a look. Tests should pin down four things: frame() changes at once, presentedFrame starts at the old frame and reaches the target after the duration, the duration formula holds for a 150-point change, and a non-animated set during an animation snaps presentedFrame to the new frame.